Code elsewhere that makes its own copy of the document cannot install that copy as this class's reference original. Code that holds only a const reference to the class cannot read the line drawings either. Both are needed so callers can restore state and inspect drawings without a mutable object.

Right now the class exposes Original() only as a const getter, so fOriginal can be filled only from inside the class. Some caller probably already builds a copy of the document, for example when loading or snapshotting. Today it has no way to make that copy the reference, short of copying again or reaching into internals. I want a setter that takes the bitmap by rvalue reference and moves it into fOriginal, so a large TBitmap32 is never duplicated. Moving assumes TBitmap32 has a proper move assignment, which I still need to confirm. Callers must also accept that their copy is left moved-from.

Drawings() exists only in a non-const form, unlike Source() and Selection(), which each have a const twin. Const code that only reads the lines therefore cannot reach them. Adding the matching const overload follows the existing pattern.

A test should check that Original() returns the moved-in contents and dimensions after the set. Source() should stay unchanged by it. Drawings() should also be callable through a const reference.